The per-sector width limit calculation only accepts the whole plan result, even though it reads just the shell grid and the rotation fit. Because of this, it can only run after every piece of the plan has been assembled. It also hides what the function actually depends on, and tests have to build a full plan to exercise it. We want the sector width limits to be computable from the grid and rotation alone, with the same numeric results as today. This matches how the intensity prediction and noise/prediction code are being loosened from the plan result.

Right now `sector_width_limits` takes a `PlanResult` and reads only two things from it. It uses `plan.rotation.phi_start` and `phi_end` to get the working end and the sector count and to place each sample angle. It uses `plan.grid`, through `shell_edge_d_star` and through `sample_limits`, which forwards the plan only so that `overlap_width` can get `plan.grid`. Nothing else in the plan is touched. That means the dependency on the whole aggregate is incidental, and it forces an ordering problem: the sector limits feed intensity prediction, and `predict_intensities` already takes a `ShellGrid`, a `RotationFit` and a `SectorLimits` separately. That probably only works today because the plan result is built up in place before it is fully complete.

The fix I'm going with is to pass `const ShellGrid&` and `const RotationFit&` directly. I considered passing only the scalar phi start and end plus the grid, since those are all the code uses from the rotation. But the rest of the refactor (`ShellPredictor`, `mean_model_error_at`) takes `RotationFit` as a whole, and staying consistent with that matters more than trimming one more layer. For `sample_limits` the change is simple: it takes the grid instead of the plan, because the grid is the only thing it needs.

The behaviour has to stay exactly the same. The angle wrapping past `kFullTurnDeg` and the truncation to whole degrees stay as they are. The per-shell minimum is clamped to `kMaxPlanWidthDeg`. The sampling loop keeps its gap-filling logic, including the `fills_gap` condition (`phi <= end + kSampleStepDeg`, `upper <= sectors`, an unsampled `upper` sector). The only differences are where phi_start, phi_end and the grid come from. Edge cases such as a rotation range that wraps past a full turn, or a final partial sector that needs the gap-filling sample, behave the same because the arithmetic does not change.

Every caller of `sector_width_limits` needs updating, along with the header declaration, to pass the grid and rotation instead of the plan. I still need to look for other callers of `sample_limits`, though it is probably local to this file. The neighbouring changes in the noise model and shell predictor follow the same pattern and should land together, so that nothing still expects a `PlanResult` where only parts of it are available.

A test should build a `ShellGrid` and `RotationFit` without any `PlanResult` and check the computed `SectorLimits` against known values. It should cover `sector_count`, the width limits for each shell and sector, and a range where the last sector is reached only through the gap-filling sample. Ideally it also confirms that the results match what the old plan-based path produced for the same inputs.